Writing just a few fields of a record with PutFields costs more than it should. Before writing, it builds the key of every index from both the old and the new record and compares the two, even for indexes that cannot depend on the fields being written. For keyed file types whose key definitions are known, only the keys that could actually change should be rebuilt. Types that cannot tell should keep working as they do now.

Today StepPutFields loops k from 1 to KeyCount, calls BuildKey on before and on after for each index, and rewrites the key columns that differ. For a tKeyedFile, BuildKey goes to BuildFileKey over the code's tFileKeys, so those definitions already say which fields each index reads. I'll add a virtual KeyReadsField on tSoubor that returns true by default, which keeps the present behaviour, and override it in tKeyedFile through a FileKeyReadsField helper. The helper picks the index the way I expect BuildFileKey does, an exact Index match or else a kAnyIndex entry, and I should check that the two pick alike.

The answer must lean towards true. An unknown code, a Custom key, or a part that reads by Pos with no field name all return true. A code that has no key for the index returns false. Field names are compared in uppercase. In tHolder the update shapes will cache the candidate keys, with a statement for each bitmask of keys written. Tests: a write that leaves a named key field alone should not rewrite that key, a write to that field still should, and a custom or positional key is always considered.